Saving settings should read the hive file only once. When the settings key is already there, a save reads the hive once. When it is missing, for example on a hive that holds only another program's key, the same save reads the file a second time: once when it finds the key is missing, and again when it creates the key. That extra read is wasted I/O on a file other programs share. It is also a second chance to see a different file partway through one save. A save should touch the hive once in both cases and still store the settings correctly.

Right now `RegistryOpenKey` takes a snapshot through `SnapshotBelow`, checks `RegistryKeyExists` and returns `kErrorFileNotFound` when the key is absent, dropping what it just read. `SaveSettings` opens and then creates, so `RegistryCreateKey` calls `SnapshotBelow` again and parses the same file a second time. The fix is to keep that one failed reading for the next call only. I will record a `MissingKeyRead` holding root, path and the snapshot, and do it only when the root is not an open key, i.e. when `FindOpenKey(root)` is null. The snapshot has to `Forget()` its file first so nothing stays open.

`RegistryCreateKey` then takes the record with `std::exchange`. It reuses the snapshot only if root and path match and `HiveVersionNow()` equals the snapshot's version. Otherwise it reads afresh. The version check catches the case where another program has rewritten the hive in between. I prefer this to a longer-lived cache, because the hive is shared and any wider reuse would need much more invalidation. `RegistryOpenKey` resets the record on entry. The other registry entry points probably need to reset it as well, and that still needs checking, so that only the call immediately after the failed open can use it. When the hive does not exist, `HiveVersionNow` returns an empty version. That should match a snapshot of a missing file, which is fine.

The test counts kernel opens of `registry.reg` with inotify while `SaveSettings` runs. It has to watch `IN_CLOSE` too, because inotify merges an event with an identical unread one just before it. Watching only opens would collapse two opens into one and hide the bug. The test should cover both rows: a hive holding the settings key and a hive holding only another program's key. Each should see exactly one open and end with `Recurse` stored as "1". The write probably goes through another file name, which would explain why it does not count. That is worth confirming so the expected count of 1 is justified.